Across the main-window GUI tests, "close the window and open a fresh one, as a restart would" is hand-written in many places, and so is "restart and load this project." The copies have drifted: some wait longer than others and some check idleness afterward. Every test should get the same restart and the same fresh load.

Right now the fixture's SetUp builds a CorevantisFrame, shows it, and waits for it to be exposed. Tests like SaveLoadSaveThroughTheMainWindow and ClosingDuringASaveFinishesTheFile then repeat that same reset-create-show-wait sequence inline. Two other fixtures each define their own LoadFresh. One takes ModalScript steps and the other doesn't. SaveOpenSaveGivesTheSameBytes and one fixture's setup open-code yet another variant that skips the trailing idle check or waits a different number of milliseconds. I'll move the restart into the base fixture and have SetUp call it. It resets frame_ first, so it works when a frame exists and when none does yet.

LoadFresh will live in the shared fixture beside Idle. It takes the optional modal steps and keeps the stricter behaviour: wait for the script to be consumed and for Idle, settle briefly, then assert Idle again. The per-fixture copies go away. In ClosingDuringASaveFinishesTheFile the explicit reset has to stay before the file-exists check. Only the recreate part becomes RestartFrame. The existing tests cover the result as long as they still pass.